Most leaves from the reader have plain names and plain values, yet every leaf event that arrives with its scan result still pays for the full out-of-line decode path. This is the hot path of parsing. The common case should reach the target cheaply. Leaves that need name unescaping or value collapsing must still be decoded exactly as they are today, and the target must see the same names, lengths and value pointers as before.

Today the `Leaf` overload that takes `Scanned` is defined out of line. It always sets up a `kNameMax` stack buffer and calls `DecodeName`, even when `scanned.nameEscapes` and `scanned.valueQuotes` are both false. Only after that does it check the value. A null or non-positive-length value gets a function-local empty constant, and most other values pass straight through. So the usual case does no real work but still pays for a call and the decode setup. My plan is to define this overload in the class body and give it a fast branch. When neither flag is set, it caps the name length at `kNameMax` and forwards name and value unchanged. The existing body becomes a separate private out-of-line function for the flagged case. I'm not inlining the whole body, because that would copy the buffer and decode logic into every caller.

The fast branch has to behave exactly like the decode path on raw names. I need to confirm that `DecodeName` also caps an unescaped name at `kNameMax`, and that the no-value case gets a non-null pointer with length 0. That empty constant moves from a function-local static to a class-level `static constexpr` array, so both paths hand out the same pointer. Passing its address odr-uses it, so I should check that the project builds as C++17. If it doesn't, the array needs an out-of-line definition. Tests should pin down four things. Plain leaves reach the target unchanged. Over-long plain names are truncated the same as before. Null and empty values give a valid pointer with length 0. Escaped names and quoted values are still decoded.